The convert test that checks the converted bytes still loads and reads the display window through the model. That window cache should no longer belong to the document model. The renderer now paints from a const model and keeps its own window. The test should keep proving that a conversion shows up in the displayed bytes.

The test ShowsTheConvertedBytes loads "HELLO", calls the model's LoadDisplayWindow(0), checks DisplayByte(0) is 'H', converts everything from ttAnsi to ttEBCDIC, reloads and expects 0xC8. The window is moving out of the model, so those model calls probably go away. The renderer's PaintRow now takes a const model and loads a window_ member. The test has to build its own THexDisplayWindow, call Load(model, 0) and read Byte(model, 0), with the displaywindow header included.

The reload after the conversion stays. The conversion rewrites bytes in place, and I don't want the test to depend on whether the window sees an in-place rewrite without a reload. That is a separate concern, covered elsewhere by the ChangeByte test. The assertions stay the same: 'H' before and 0xC8 after, read through the window at offset 0. That pins down that a conversion's result reaches what gets displayed. The other tests that used the model's window calls switch over the same way.